When an auth program sends a request for a session, its connection takes that session's answer even if the session's rate leaves the request out. Such a request can pull the answer away from the connection that is really waiting for it. Repeats are also judged wrongly: only the connection's last session counts, so a request that alternates between sessions looks new. An id whose slot has gone still counts as asked. A connection should take an answer only when its request reaches the controller. It should recognise every session it has asked about, and a reused session id should start fresh.

Today ModemFactory::Ask runs when a request reaches the session's slot. It makes every other connection that answers the session forget it, then calls AuthClient::Ask. That call stores a single session id and returns true when the previous id was the same. There are three flaws. A request that the slot's rate drops still moves the answer. The single id also forgets earlier sessions, so a connection asking for A, then B, then A gets no repeat on the second A. Finally, forget_session clears the answer and waiting flags but leaves the old id in place. A new call that reuses the id therefore looks like a repeat to that connection.

I am making Ask return nothing. AuthClient keeps a set of asked sessions plus the one session whose answer it takes. The slot can then check asked(session) first and call Ask only when the request really reaches the controller. That check probably has to move into the slot's auth handling, and I still need to review it there. Removing the id outright would also work, but the set is what keeps earlier sessions recognised. forget_session now tells every connection through SessionGone, which erases the id and calls Forget only for the connection that holds the answer. I also make Forget restart the deadline only if the connection was waiting, so a connection that is not waiting does not get its deadline extended. The header comments change to say "reaches the controller" and to state that a gone session's id is new for every connection.

Separately, the accept path should set nonblock before make_room, so that a socket which fails there does not evict an older connection. Tests should pin down four things. A rate-dropped request leaves the answer where it is. A request for A, then B, then A counts as a repeat. A reused id after the slot is gone counts as new. A Forget on a connection that is not waiting keeps its deadline.